When the preview of a job is shown in a message box, file names whose bytes belong to another code page are not shown faithfully. Bytes that are not valid UTF-8 are lost or merged together. So the box can disagree with what the window's fields show for the same names, and the user cannot tell which file is meant. Message and error boxes should show any text from the job exactly as the fields do, keeping every byte distinct. Ordinary UTF-8 text, including Japanese, long wrapping text and short titles, should look the same as it does now.

Today the Qt dialogs class, `QtWindowDialogs`, takes `ShowMessage` and `ShowError` texts as `QString`. The window logic therefore has to turn its byte strings into `QString` before asking for a box. That conversion is probably a plain UTF-8 decode. It replaces each invalid byte with a replacement character, so a name like "caf\xE9.exe" or a Shift_JIS name loses its bytes. Two different names can then look identical. The fields avoid this because they go through `FieldTextFromBytes`, which keeps every byte and round-trips through `FieldTextToBytes`.

I want the dialogs interface the logic talks to to carry bytes, as `std::string`, for message and error texts. The same goes for file-dialog results, folder paths and the help file name. The Qt side then decodes message texts with the same field-text conversion the fields use. I could instead patch each call site in the logic to convert with `FieldTextFromBytes` before calling. That would scatter the rule, keep Qt strings in the logic's interface, and leave room for a caller to forget. Putting the conversion in one place behind a byte-based interface is simpler. The Qt implementation is reorganised under a new name, `QtDialogs`, with its own header, and the file choosers move into their own source. The `FileChoice` texts stay UTF-8 and are converted with `QString::fromStdString`.

Other code has to follow. Both test helpers that implement the interface, `AnsweringDialogs` and `ScriptedDialogs`, must take `std::string` and record texts through `FieldTextFromBytes`, so existing QString comparisons keep working. Their file-dialog answers go back through `FieldTextToBytes`. In this test file, the calls that passed `QString` literals now pass UTF-8 strings, and the 400-character text goes through `toStdString`. The title, icon, button, wrapping and centring checks stay as they are. UTF-8 input must still decode to the same characters, so those checks should pass unchanged. The call sites in the window logic and its dialog header still need a look.

The new test should pin both directions. I will show a preview that mixes Japanese UTF-8, a Latin-1 byte and Shift_JIS bytes. The box's text should equal `FieldTextFromBytes` of that preview, and `FieldTextToBytes` of the shown text should give back the original bytes exactly. That proves no byte is dropped or merged.